When a device or emulator on the TCP link sends without pause, the window's event loop stalls: one read takes everything that has piled up and decodes all of it before the UI gets a turn. Clicks and repaints wait, and page buttons stop responding. Under a steady stream, incoming packets should be handled a bounded amount per event-loop turn. The UI must stay responsive, and a fast peer should be held back by full buffers rather than swamping the window.

Today readData loops on readAll until the socket returns nothing, so one readyRead signal drains everything the socket holds and anything that arrives meanwhile. The QTcpSocket read buffer is unbounded, so Qt keeps pulling from the kernel and a fast peer never feels back-pressure. I will cap the socket's read buffer at the slice size and read at most one slice per call. Then the kernel buffer fills up and TCP flow control slows the sender. Simply capping the loop would not be enough. readyRead fires only when new bytes arrive, not for bytes already buffered, so leftover data could sit unread. When bytes remain after a slice, I queue one more readData call for the next turn. A flag keeps at most one call queued.

Edge cases: a dataReady receiver may delete or close the transport. The QPointer check and the isOpen test run before anything is queued. The lambda captures this, so the invocation is dropped if the object is destroyed, because the context object is this. The flood bench should gain a steady-stream case with periodic clicks. It should show stalls staying under the goal and clicks turning the page promptly.